Search-and-replace across the job lists refuses a replacement only when it would leave some job with a backup folder that cannot be used. It still accepts a replacement that moves a folder of an absolute job out of that job's one main folder, for example /mnt/gammal/Dokument/Under becoming /mnt/annan/Under. The saved job would then never run. Such a replacement should be refused the same way: nothing is written, no jobs are run, the command stays usable, and the message names the job and says the job could not be run because that folder lies outside the main folder.

The refusal message the test expects today is always "jobbet "X" då skulle få en backupmapp som inte kan användas: backupmappen är " followed by the reason, such as rotmappen, hemmappen or a källmappen path. That fixed wording only fits backup-folder checks. A second kind of refusal needs different wording: "inte skulle kunna köras: mappen … ligger utanför huvudmappen". So I am splitting the message into a common part, "jobbet "X" då ", and a reason that carries its own wording. The backup-folder reasons get their old prefix back, so their text stays exactly as it is now.

The run side already seems to reject an absolute job whose list holds a folder outside its main folder. The safety-flow test uses the message "mappen … ligger utanför huvudmappen" and sets option index 2 to "1" to make the job absolute. Search-and-replace should probably apply that same check to each job as it would look after the replacement, rather than a separate copy of the rule, so the two cannot drift apart. I still need to look at how the replace code builds its per-job verdict and make it pass through whichever reason the check returns.

For the test, I add an absolute job, "Dokument", by writing its options with the third entry "1" before the snapshot. That way the unchanged-files check covers it too. The new case replaces /mnt/gammal/Dokument/Under with /mnt/annan/Under and expects the outside-the-main-folder message. Like the other cases, it must leave the snapshot unchanged, report zero jobs run, and keep cmdkör enabled. The existing backup-folder cases stay as they are, with their full message rebuilt from the shared prefix, so their wording is still checked.